The game's kernel (running game, shared values, screen base) and the screen registry both live in the hospital module, so the hospital code knows every other screen. The kernel should stand on its own and the registry should sit above all folders, so the job and games can reach the menu without depending on hospital.

Today the test fixture includes hospital/module1.h and builds a hospital::Game. It calls hospital::RegisterForms and hospital::StartUp, and reads hospital::Module1 through M(). That header holds two things. One is the kernel: Module1, GameForm and the app icon. The other is the registry of every screen plus the start-up that shows Form1. Because both sit in hospital, anything that needs only the kernel also pulls in a header that claims to know all screens. I move the kernel into game/game.h under namespace game, and give GameForm a menu() accessor to Form4 so the job and games can hand money back. RegisterForms and StartUp go to a top-level screens.h in namespace screens.

I could keep a forwarding alias in hospital, but that would hide the dependency I want to cut. So every caller changes: this fixture, the reception test, the Qt main, the view test and dialogue_dump. Existing tests should pass unchanged apart from the renamed namespaces. M() should still return the same Module1 through game.m.